The --nodata refusal messages read awkwardly and don't match each other. Some begin with "is…", the 16-bit ones are worded in two different ways, and the 8-bit one repeats "cannot be stored". Every format should give one consistent sentence that says plainly what the image can hold.

Today NodataProblem returns fragments that CheckNodata pastes after "for the {kind} image ({path}),". The EXR message and the 16-bit messages read as predicates on the value ("is beyond what a 32-bit float holds", "is not a whole number 0..65535…"). NaN gets its own 16-bit message. The 8-bit message begins "cannot be stored:". So the full sentences vary in shape. I'll have CheckNodata say "the {kind} image {path} cannot hold it:" once. NodataProblem then only has to state what the format holds: "a 32-bit float holds at most about 3.4e38", "a 16-bit image holds only whole numbers 0..65535", and the 8-bit reason without its prefix. The header comment changes to match.

The two 16-bit branches can become one negated test, !(whole && >= 0 && <= 65535). Any comparison with NaN is false, so NaN falls into the same refusal with no separate check. The CLI test expectations need new text. The EXR case should check "cannot hold it: a 32-bit float holds at most". The 8-bit case should pass --format png8 explicitly.